The generic record-table machinery (record layouts, typed registers, retry rules, field helpers) lives in the company namespace, although registers outside company management use it too. The goal is to have that machinery addressed through its own tables namespace, so callers like the VAT register code stop depending on company for it. Behaviour must not change.

This file builds the VAT register register. It pulls in ctb::company with a using-directive and calls company::typedRegister<VatRegister> with the layout, the column definitions and a check. That check rejects a REGTIP other than A, V or C and a REGANNO of 1999 or earlier. The helpers typedRegister, RecordLayout, RetryRule, FieldValues, fInt and fNum now belong to a tables namespace, so the company:: qualification has to go. I add a using-directive for ctb::tables next to the company one and qualify the call as tables::typedRegister. The company directive stays, because the file probably still uses Company itself (protocolNumber takes a company::Company).

Unqualified calls such as fInt and formatCode in the column text lambdas should then resolve through one of the two directives. I need to watch for any name that both namespaces export, since that would be ambiguous. The header has to switch to tables::RecordLayout and tables::RetryRule in step. Nothing behaves differently, so what a test should pin down is that the project builds and the existing register validation tests still pass.